The simulated remote control cannot yet stand in for several failures and timings that the worker code has to handle. It cannot model a request that is carried out while its reply never arrives, or a memory-read reply whose echo and data belong to a different address. Tests cannot see how long each host read was allowed to wait or whether it ran out. They also cannot pause a request halfway to look at the remote's state in that moment. The codes, memory layout and LED payload should come from the shared protocol definitions rather than from the simulator. Its own tests should cover all of this.

Today the simulator's fault list covers a missing answer, a wrong checksum, a stray start byte and too few or too many memory bytes. Its tests name request codes through constants on SimulatedRemote itself: ReadMemory in readRequest, Identify in the fault-scope tests, and LedPayload in the LED row. Now that the simulator's header says it takes codes, layout and the LED payload from RemoteProtocol.h, those members are probably gone. The worker tests already write RemoteProtocol's names, such as LedOnCode, ImageSpace and AccessOn/AccessOff from a shared harness. So the simulator test has to stop using them too.

For the frames the simulator must answer byte for byte, I will spell the bytes out: 0x12 for the read request and the LED payload as a hex literal. Using the protocol constants there would check the simulator against the same header it is built from, so a wrong constant would pass unnoticed. Where the code is only a selector, as in the FaultScope of the skip-then-count test and the interleaving test, RemoteProtocol::IdentifyCode is fine.

NoAnswer drops the request and its reply together, but the workers also need the case where the remote does the work and the reply is lost. That is what ReplyLost is for. The test for it sends access-on with the fault scoped to 0x1E. It expects an empty exchange and still expects memoryAccess() to be true. WrongEcho with a byte offset of 51 fits the existing spoilsReplies table. A 4-byte read at 0xF00000 should come back echoing 0xF00033 and carrying the memory at that address. To make the wrong data visible, the fixture seeds 4 bytes of 0x33 there for every row. I still need to confirm that none of the other rows reads that far, where a MoreBytes reply would otherwise pick the seed up.

The worker tests are moving toward checking how reads waited. For that, the remote should record each host read with its time limit and whether it timed out. The test should pin the edge cases. A zero-limit read with nothing pending is not a timeout, because it did not wait. A read that finds a reply is not a timeout. A 20 ms read with nothing coming is a timeout, and its limit is recorded as 20. It should also check that clearRecord() empties the list.

Some races can only be tested if a request stops midway. So the remote gets a hold that can skip a given number of matching requests and then blocks the writer of the next one until it is released. With holdAt(0x1E, 1) the first access-on passes. The test then writes access-off from a QThread and waits until the hold is reached. At that point writtenFrames() must still list only the access-on, because the held frame is not yet taken. After releaseHold(), the writer must finish within the usual 30-second bound, both frames must be recorded, and memory access must be off.

Beyond this test, SimulatedRemote needs the two new ReplyFault values, the read record type and accessors, and the hold/wait/release calls, all safe from other threads, as the header promises. FaultScope's bytes comment already extends to WrongEcho. The test needs to include QThread for the writer.